On X11, fixed-border dialogs can still be maximised or resized from their frames by window managers such as openbox. This happens even though they carry the fixed-size dialog hint. Such a dialog should keep the size it first shows at, with no maximise button and no resizing edges, so its layout never stretches or breaks.

In the window template's showEvent, a non-spontaneous show of a top-level window already calls placeInWorkArea. Nothing there makes Qt::MSWindowsFixedSizeDialogHint mean anything to an X window manager. That manager decides on maximise and resizing from the least and greatest sizes it reads when the window is first mapped, and it ignores the dialog hint. So a dialog whose minimumSize differs from maximumSize stays resizable. I could strip more flags, but the tests show dialogs asking for a maximise button or a custom title bar. The size limits are what actually count. Right after placing the window, I pin it with setFixedSize(size()), and only when it is a QDialog, carries the hint, and its minimum and maximum differ. The check is done with if constexpr, so non-dialog instantiations skip it.

A dialog that already fixed its own size is left as it is. It also keeps a new fixed size after being hidden and shown again. Tests should check that after show the minimum and maximum equal the size for each asked border, and that windowHandle's limits match. They should check that the size is not below the sizeHint width. They should also check that a preset fixed size survives. The layout-fault helper should flag any fixed dialog whose limits still differ.